Restoring a backup into a database that already holds the same transactions leaves split lines inconsistent. When a transaction is overwritten by the backup's version, its current split lines stay in place and the backup's lines are added or merged on top. Lines that no longer belong can survive, and lines can be restored for a transaction whose local version was kept. A transaction the backup overwrites should end up with exactly the backup's split lines. A transaction left as it is should keep its own.

Today importTable runs table by table through a BackupRowWriter. Each row decides for itself whether to insert, overwrite or skip, based on the mode. write reports only success or failure, and any false counts as skipped. Split lines have no relationship to their transaction here, so each line is judged on its own id. That mixes old and new lines under an overwritten transaction and lets backup lines attach to a transaction the mode kept local. Split lines are deleted for good and carry no deletion time, so the timestamp rule cannot resolve them on its own.

I'll make write return an Outcome and carry a small SplitLineOwners object through importBackup into every importTable call. While the transactions table imports, it records each transaction id with its outcome. When split_lines comes up, it first clears the existing lines of the overwritten transactions on the connection. Then it admits only backup lines whose owner may take them, and counts the rest as skipped. This relies on transactions importing before split_lines in backupTables(), which still needs a look. It also needs the whole restore to run inside the unit that commits at the end, so the clearing rolls back with everything else. Deciding ownership per transaction rather than per line is what keeps the set whole. The header comment should say a restore can now drop a transaction's own lines.

Tests should pin down several cases per mode. An overwritten transaction ends with only the backup's lines. A transaction that is kept locally gets none of the backup's lines. A transaction that is new receives all of its lines. Skipped lines are counted as skipped.